When a new file is given with setUrl while a sound is playing and may already be heard, the old sound is cut off abruptly instead of fading out. A click or hard cut is audible. Switching files should end the playing sound in the same short ramp that a stop uses, and only then start the new file from its first sample.

Today setUrl only lets the old sound ramp out if m_ending is already set, meaning a stop or an earlier setUrl has already started an ending. Otherwise it calls halt(), which cuts a sound that is Playing with its output underway. Stop has the right logic inline: if the player is Playing and outputUnderway(), it sets m_ending, and it calls endInRamp() right away when m_startedRun equals m_run. If the output is still starting, the ramp waits until the output reports it has started. I'll pull that into a private beginEnding() that starts the ending when needed and returns whether the sound is ending. Both stop and setUrl can then use it, instead of copying the condition. In setUrl, a true result resets m_decoder so the file starts after the ramp, and a false result still calls halt(). This keeps the case where an ending is already in progress unchanged.

The header comment on setUrl should describe this. In the output test, after switching files, the last 2 ms before the new file should have a peak less than half that of the audio before it, which shows a ramp and not a cut. The failure test for an unplayable file now has to wait while the old sound ramps out before it measures silence.